Reading SQLite values exactly, for table transfers, text exports and data comparison, makes SQLite do more work per value than it needs to. Every value is passed through a chain of class tests, and every text is also searched for a NUL byte, even though nearly every value is of the class its column is declared with. The writers also work out a column's affinity from its declared type again for every value. I want these reads and writes to cost less. The bytes read, the classes taken from them and the values that land must stay exactly as they are now, including for odd values of any class in any declared type.

Today SqliteTagged wraps each column in a CASE on typeof that puts a class letter before the value's text. Texts also go through instr(…, char(0)) to decide between 't' and hex digits. Cell reads the first byte as the class and slices it off. The path that needs no class uses SqlitePacked, which runs the packed form's own tests on every value. SqliteAffinity upper-cases the declared type and runs its contains checks each time a writer asks, and writers ask once per value.

The cost is that SQLite evaluates the whole chain for values that almost always match the column's declared class. My plan is to let a value of the declared class come as it is, behind one test, and to mark every other value. The mark is a leading byte 0x01 (TagMark) followed by the old class letter. This only works if no plain value can ever begin with 0x01. Integer digits, a double's digits and hex digits never do. For text I require the value to be at least char(2) under COLLATE BINARY, so a declared collation cannot change the comparison. I also require it to sort below x'', which means it is a text and not a blob. Finally, length() must equal the length of the CAST to BLOB. Because length counts characters up to the first NUL, this one test rules out NULs and anything other than ASCII. Those texts take the long way. The leading + drops the column's affinity from the comparisons. Doubles come plain only when they are nonzero, via printf('%!.18g'), which I expect to give the same text as SqliteReal; I still need to confirm that. Zeros stay with SqliteReal, which tells -0.0 apart. A blob is recognised by being at least x'' and comes as hex.

With a mark, a text that itself begins with 0x01 can no longer be confused with a class. The empty text fails the char(2) test, so it is marked. An empty blob in a blob column does read as empty, which is why Cell keeps the raw.isEmpty() branch and takes it as the declared class. That unmarked branch must also set hexBlob for a blob and longDouble for a real, since those are the forms their plain values arrive in. For a marked value the class letter is the second byte, and the bytes start after both.

For the packed path, I considered applying the same marking there, but its bytes are consumed elsewhere. So SqlitePackedPlainFirst only puts an integer test (in integer columns) or the same ASCII text test (in text columns) in front of SqlitePacked. The bytes it returns are exactly what SqlitePacked would have produced. For affinity, I keep the last eight answers per thread in a small ring, matched by the QString's data pointer and size. Because a kept copy holds the shared data, a matching pointer means the same text.

Cell's contract changes: for tagged values, declared has to be DeclaredClass of the read column. ExactColumn computes that from column.SQLType. I still need to check every caller of Cell with tagged=true, and I know one comparison test currently passes Text and will need the real classes. The header comment describing the tagged format also needs rewriting.

A test should put integers including the minimum, doubles including ±0.0 and 1e300, texts that are empty, start with 0x01 or 0x02, contain 0x01 inside, are non-ASCII or look numeric, blobs including x'', and NULL into columns of every kind of declared type. The transfer must land each value with the same typeof, quote and hex, and the text export must show it as before.